The `insert` subcommand still has several gaps. A curve whose input edge spans more background edges than the library's default path walk follows gets no path: it logs a "Too many steps" warning and an error entry, although the insertion itself succeeded. The summary ignores curves removed after the insertions. The info log stops at "wrote result.json" and gives no totals. An output given as a named pipe or device may be replaced by a regular file. A run killed outright can leave stray files. Every chain should come back whole, and outputs should be written faithfully and left clean.

Today the tool asks the library for each inserted edge's chain of background edges under the library's default step limit. The test with a background of 0 to 1100 pins the consequence. "long" runs from 0.5 to 1050.5 over 1051 edges, so its path is null and its error reads "[BackgroundSolid::macro_edge_path] Too many steps while propagating on macro edge." The same text also appears as a warning on stderr. "medium", over 500 edges, is fine. That error describes no real fault: the walk simply stopped early. The library's `macro_edge_path` already takes a caller's step limit and rejects only 0. So I will have the tool pass a limit no walk can reach, rather than adding a retry or raising the library default for everyone. The test then expects empty stderr, no "error" key, and the full chain. Cleaning drops split edges 0 and 1050 and renumbers, so the chain is 1099, then 0 through 1048, then 1100. I'll rename the test to say that chains of any length come back whole.

Removed curves are the next gap. A curve inserted and then removed carries nothing. It should still be counted in the summary's first line, as "after inserting 2 curves and removing 1". It should be absent from the vertex, edge and chain tables, and it should get its own section with the counts of macro vertices, macro elements and merged vertices its removal produced. I will pin the whole summary text for the `removed_curve.json` case. It has to agree with that case's expected JSON, so the two cannot drift.

The progress log should close with totals before the write. One line covers curves, vertices, edges, carried input edges and the size of the macro lists. The next counts inserted input edges that have a chain. For two_wells that is 10 vertices, 9 edges and 11 carried input edges, with macro lists of 1016 B. The line count goes from 6 to 8, and "wrote result.json" moves to the last index. The byte figure is fragile if the list layout changes, but it is deterministic, and pinning it catches accidental growth.

Output writing probably goes through a temporary renamed over the target. That is wrong for a FIFO or for /dev/null: the rename would silently replace the special file. A file that is not regular should be written in place. To test this, I create a FIFO with `mkfifo` and read it on a thread; otherwise the tool blocks on open. Then I check that the VTK header arrived, that the path is still a FIFO, and that the directory holds only "pipe" and "result.json".

The killed-run case is the subtler one. A SIGKILL, for example from the OOM killer, cannot be caught, so a named temporary would be left behind. Where the file system supports `O_TMPFILE`, the temporary can stay unnamed until it is linked into place, and a kill leaves nothing. The test skips when `O_TMPFILE` fails in the scratch directory, because the named fallback can only be cleaned up on catchable signals.

To kill the tool at the right moment, I fork and exec it with `--vtk pipe`. The JSON is written first, and then the tool blocks opening a pipe nobody reads. I poll /proc/<pid>/fd for a descriptor under the scratch directory, within a 60-second deadline. Then I SIGKILL the child, confirm with `WIFSIGNALED` that it died by signal, and expect the directory to contain only "pipe". The VTK array test elsewhere gains per-curve arrays for curves that are not removed, which is consistent with this. Those arrays do not change these expectations.